The multipart form encoder keeps its own private byte stream so that a copied part can carry its opening boundary and header lines in front of its data, in the same buffer. That stream repeats almost all of the core bytes stream, and `encodeAll()` only finds it by downcasting. Any other bytes stream gets no such shortcut. Core byte streams should be able to carry leading bytes that are not part of their content, and hand them over whole. The encoder should then use that general ability, so there is one implementation to maintain and no type check.

Today `appendCopy()` builds a buffer holding the front text (opening boundary plus header block) followed by the data. It wraps the buffer in a local `FramedBytesStream` that reads only the part after the front. When `encodeAll()` reaches the first part, it `dynamic_cast`s the body stream to that class. It calls `takeFramed(front)`, which gives the whole buffer only if nothing has been read and the bytes in front equal the front text exactly. Otherwise it falls back to `takeBytes()`, which for the core bytes stream returns only the content. It then either inserts the front into that vector's capacity or copies both into a freshly reserved body.

That class is a near copy of the core `BytesInputStream`. The read, readAppending, seek and knownLength logic are all duplicated, with an offset added. The clean fix is to move the offset into the core stream. `withBytes` takes an optional start, and `takeBytes()` hands the whole buffer over, front included. A new `startOffset()` virtual says how many leading bytes that buffer carries, and it defaults to 0 so file streams and others are unaffected. With that in place I can delete `FramedBytesStream` and the downcast, and `appendCopy()` just calls `withBytes(std::move(framed), front.size())`. Keeping a multipart-specific subclass and only sharing code would leave the type check, and no other bytes stream could use the fast path.

`encodeAll()` then has one path for every stream. I must read `startOffset()` before calling `takeBytes()`, because taking resets the core stream's start to 0. If the start equals `front.size()` and the leading bytes equal `front`, the buffer becomes the body as is. Otherwise the leading bytes belong to some other framing and must be dropped. If the taken vector's capacity covers the total size, I erase the first `start` bytes and insert `front` in place. If not, I reserve and copy from `begin() + start`. The `std::equal` over `front` is in bounds because the core stream clamps start to the buffer size, so a matching start means the buffer is at least as long as `front`. A caller-made stream with start 0 behaves exactly as before.

The core stream's own bookkeeping needs care. `knownLength()` reports size minus start. `seek(offset)` is relative to start and bounded by the content length. `takeBytes()` refuses unless the position is still at start. A start past the end is clamped, so a stream over only front bytes is empty and immediately at its end when read. The doc comments on `withBytes`, `takeBytes` and `startOffset` in the header must describe the front bytes coming along.

Separately, body parts are now only ever held singly, so `appendStream` creates them with `make_unique`. The `bodyParts_` declaration in the header has to change to match. I still need to check that nothing copies `MultipartFormData` or shares a part pointer, since a container of unique pointers would break that.

Tests should pin down the core behaviour. A stream with a start offset reads only the bytes from the start on, and one whose start is its end reads nothing. Taking an unread framed stream returns the full buffer with the prefix, reports the right `startOffset()` beforehand, and leaves the stream closed. After one byte has been read, taking gives nothing. On the multipart side, the encoded output should be byte-identical to before for copied parts, for parts over plain bytes, and for the capacity-too-small path.